In the 3D rocking curve raster scan, a point whose readings fail is treated like an unmeasured point. Its current is left at 0, so it counts toward the range of the surface and is drawn at the floor. In the saved file it appears as a current of 0 A. A failed point should instead show as a hole in the surface and be written in the file as not-a-number. Every row must still be kept, so that no one analysing the data mistakes a failure for a real zero current.

Today normalise takes the smallest and largest values with std::minmax_element over every cell and maps each cell to (raw − smallest) / range. It gives 0 when the range is not positive. fileContents prints each raw value with QTextStream. A failed cell therefore holds 0, which can become the grid's floor and which is saved as 0 A. I mark such a cell with a quiet NaN, which I expose through a missing-cell constant and an isMissing test based on !std::isfinite. A NaN can never be read as a current. A sentinel such as a negative value could collide with real data.

std::minmax_element cannot be used once NaN is present, because comparisons with NaN break its ordering. So I write my own loop that skips missing cells and tracks the min and max, starting from +∞ and −∞. A second pass writes the missing marker for missing cells and keeps the existing formula for the rest. If every cell is missing, the range works out to −∞ minus +∞. It is never used, because every output is the missing marker. With one measured cell the range is 0, so that cell maps to 0, which matches the flat-grid case. Cells not yet measured still hold a real 0 and still count toward the range. The explicit check for cells ≤ 0 is no longer needed, because both loops simply do nothing.

In the file I write "nan" by hand rather than relying on QTextStream's own formatting of NaN. This keeps the spelling fixed so that strtod, numpy, pandas and MATLAB all read it as not-a-number. Each row keeps its two voltages. Tests should cover several cases: a gap between measured cells, a gap that must not count as the smallest value, unmeasured zeros still counting, a single measured cell, and an all-missing grid. They should also check that missing rows read "nan" and that 0 stays 0. The window must store the missing marker for cells whose readings failed.